Timing an eclipse and drawing its picture are two disconnected steps today. A caller builds a task, gets results back in a separate vector, and then stitches file name, window and result into a row by hand. One eclipse should travel as a single thing from its window to its drawn row.

In pictureOfRow I build an EclipseTask holding the observations, the range and the window. I hand it to timeEclipses, which returns a vector of TimedEclipse in task order. Then I assemble a minima::Row of three pointers (file, window, timed result) so that eclipsePicture can draw it, and pass the times and magnitudes again beside it. The same curve is described three times, kept in line only by index and by pointers to locals. With timing now reshaped so that one Eclipse carries the curve view (with its source name), first and last, the predicted window and its own timed result, I construct a single Eclipse and let timeAndCheck fill `timed` in place.

eclipsePicture then probably takes just that Eclipse, reading times() and magnitudes() from it. I should check that its signature and the other Row users change to match. The row here must stay mutable, because timeAndCheck writes into it.

The CurveView only holds views, so curve and file must outlive the row. Inside this function they do. The window still goes in as `predicted`. A test should pin down that the picture drawn from a timed Eclipse matches what the old path gave for the same curve.